When an empty output line receives a single text that is slightly longer than the append limit but still fits in the line buffer, it is cut and gets the overflow mark. Such text should be kept whole. The mark should appear only when text would be lost after text already in the line. A text longer than the buffer itself should still be cut, and the line must never exceed the buffer.

ADDSTR pads `t` to the requested width. It then tests `line.size() + t.size()` against `addstrlimit`. If the line is empty and this test trips, it keeps `t.substr(0, addstrlimit)` and appends `OVERFLOWMARK`. `addstrlimit` is probably a little below `linemax`, the buffer size. That leaves room for the mark behind existing text. An empty line, though, can hold anything up to `linemax`, so a 251-character text, or "y" padded to 252, is truncated for no reason.

I will give the empty-line case its own branch ahead of the limit check. If `t` fits in `linemax`, the line takes it whole with no mark. Otherwise the line keeps `linemax - 1` characters plus the mark, so it reaches `linemax` and no further. The branch returns early. The non-empty path still uses `addstrlimit` as before.

Tests should pin down:
- lengths 251 and 255 stay intact;
- a left-justified width of 252 stays intact;
- a 300-character text becomes exactly 254 characters plus `\xA4`;
- 240 'a' followed by "x" still ends in the mark.